The price checks already read every column of the price matrices, and callers that also need a row-major copy of some of them have to copy afterwards. That second pass reads each matrix again from memory once the checks are done with it. Callers should be able to ask the price-fault check for row-major copies of chosen matrices. Each part of a matrix should be copied while the check has just left it in the cache. The copies must match what a full row-major copy gives, in every memory layout the copy already supports.

Today `copy_row_major` always copies the whole matrix. If the row stride is at least as large as the column stride, it walks every row and `memcpy`s each cell to `out + r * cols + c`. Otherwise it hands the whole matrix to `tiled_copy`, which goes over blocks of `kRows` by `kCols` (64 by 32) cells and ends with `stream_fence`. `find_price_fault` splits its work into bands of columns across threads. To copy a band right after it is checked, I need a copy that writes only columns [from, to) into their usual places in a full rows-by-cols output. Bands on different threads then write disjoint cells of the same buffer.

I keep one code path rather than adding a separate band copier. `tiled_copy` takes `from` and `to`. Its row tiling stays the same, its column tiles start at `from`, and the last tile is clipped at `to`. A two-argument overload passes 0 and `m.cols`, so existing callers are unaffected. `copy_row_major` becomes a wrapper over `copy_row_major_columns(m, 0, m.cols, out)`. In the row-friendly branch the output index still uses the full `cols`, so the layout of `out` does not change. The range limits only the inner loop. Column tiles now start at `from`, not at a multiple of 32. That is fine for correctness. The fence then runs once per band, which each thread needs anyway before its copy is read. I still need to check how the store inside the tiled loop treats the partial cache lines at band edges.

An empty range does nothing except, on the tiled path, the fence. The caller derives the range from `cols[0]` and `cols[n - 1] + 1`, so `used` has to be every column in order. The binding must enforce that, and the header must say so. Tests should check four things. Copying disjoint bands that cover every column must give the same result as `copy_row_major`. This must hold for both a contiguous view and a transposed view, which takes the tiled path. Band widths should include ones that are not multiples of 32, and an empty band should be covered. Columns outside a band must be left untouched.